When a handicap game has every H typed as 0 and still replays without a rule breaking, the checker says nothing. If the game's comment gives the handicap count, that slip should be reported with a fix that puts H back on the star points. The message should say that the comment is the evidence.

Today findhandicap stops early when the base replay has no rule findings and there are no wrong stones. In that case, nothing suggests a handicap. But a game with all its colours swapped can replay cleanly either way, and then the comment's count, such as "handicap 2", is the only clue. I'll let statedhandicap read the comment only in that quiet case. The search then tries only placements of that many stones. It takes the first clean one even though it doesn't reduce the findings. It keeps the count on KifuGuessFacts as stated.

Words::handicap now always claims that the game "replays as a handicap game". That is wrong when the replay was already clean. When g.stated is nonzero, the text should say that the comment gives handicap N and that the game replays just as cleanly with the stones typed 0. Otherwise the old wording stays. I'll build the text as a conditional expression with std::string, so both branches have the same type. Tests should cover 9- and 13-line games and games spread over figures. They should also check that the checker stays silent when the game plays the named star points or when the number, like 25, is no count of stones.